The chooser tests fail their setup on a bare machine or container with no time zone database installed. They need to run in a local day that differs from the UTC day on any machine, whatever the hour, so that day-boundary handling is really exercised.

Right now `ChooserTest::initTestCase` sets TZ to "Etc/GMT-14" when the UTC hour is 10 or later, and to "Etc/GMT+12" otherwise. It then calls `tzset()` and checks with QVERIFY that `QDate::currentDate()` differs from the UTC date. Those are zone names, so they only work if the C library can find the matching zone files. Without a database the lookup probably falls back to UTC, the local and UTC dates match, and the QVERIFY fails before any test runs.

I'll switch to POSIX rule strings, which the library parses on its own without any files. "EAST-14" means fourteen hours ahead of UTC, like "Etc/GMT-14", and "WEST+12" means twelve hours behind. The abbreviations need at least three letters for the rule to parse. The hour split still covers every case. From 10:00 UTC, adding 14 hours reaches midnight or later, so the local day is the next one. Before 10:00, subtracting 12 hours always lands in the previous day. I'll also explain in the comment why these are rules and not names. The existing QVERIFY already checks that the local and UTC dates differ.